The benchmark's simulated desktop gives the runtime no row-actions port, so whatever the runtime falls back on decides which applications count as running or quittable. The benchmark should get inert actions that treat every app as running and quittable, so the measured lists keep all their rows.

Right now the Desktop fixture fills in `ports.profile`, `ports.accessibility` and `ports.workspace` before building the `RuntimeContext`, but never sets `ports.actions`. I still need to check what the runtime does when that port is unset. Either way, questions like `isRunningUserApp` or `appCloseCapability` don't get a deliberate answer, so the rows the benchmark times may not be the rows I expect. The filtered benchmark already has a private `IdleActions` class that does exactly what is needed: every method is a no-op, `appCloseCapability` returns quit, and `isRunningUserApp` returns true. I'd rather not copy it again, so I'll move it into a shared sim header next to `ManualDispatcher` and `SimDesktop`. Both benchmarks will then use that one class.

Declaration order matters here. I'll declare the actions member before `context`, so the context is destroyed first and never holds a pointer to a dead object. In the filtered bench I only change the type name of its `Runtime::actions` member. A sanity check worth keeping is that the benchmark's list still shows every generated row.